The benchmark sources do not match the project's formatting style. Include order differs from what the formatter expects, macro continuation backslashes are padded out to a wide column, and some lines run past the column limit. The benchmarks should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file `<unistd.h>` sits after the standard headers `<filesystem>`, `<fstream>` and `<sstream>`. The formatter's include ordering probably wants it grouped with the other angle-bracket system headers near the top, just after `<benchmark/benchmark.h>` and before the Qt ones. The `TAMRIX_SIZES` macro has its continuation backslashes pushed far to the right. A formatter aligns them just past the longest line that carries one, so they should sit close to `#define TAMRIX_SIZES(bench, first)`. The macro's expansion, with the `Arg` multiples of `first`, the `oN` complexity and the millisecond unit, stays the same.

The sibling benchmark files have the same problem in another form: long `BENCHMARK(...)` chains, loops and counter assignments go past the column limit. I will wrap them the way the formatter does, for example by breaking after `=` and splitting method chains one call per line. I will also rewrap one comment. Moving the include should be harmless, because `<unistd.h>` probably does not depend on Qt or on the benchmark header. That still needs a compile check. No new test is needed. The benchmarks should build, register the same arguments, and the formatter should report nothing left to change.